When an elevation launcher overruns and is killed by its process-group id, that id can already belong to an unrelated process or group. Between the launcher's exit and the kill being sent, the launcher may have been reaped, so the SIGKILL could reach a stranger. Killing an overdue launcher should only ever hit the launcher's own group, or not happen at all. The launcher should also keep working with the spawn options, which now apply on every platform.

Right now the POSIX launcher wrapper forwards wait_with_output straight to the inner child, which reaps it. end_elevation_launcher sends SIGKILL to the negated pid and returns void. Once the launcher has been reaped, nothing stops its pid or group id from being reused before that kill arrives. The Child interface is moving to wait_holding(before_release): the POSIX child now waits with WNOWAIT, keeps the ended process a zombie, calls the callback, and only then reaps. So my wrapper has to override wait_holding and pass before_release through to the inner child instead of overriding wait_with_output. wait_with_output becomes a non-virtual call to wait_holding with an empty callback, so its callers keep working. The exit-code channel check that follows the wait does not change.

end_elevation_launcher has to match the new shape of end_overdue_process and return a std::unique_ptr<Child>. On POSIX there is no helper process to hand back, so it returns nullptr. Its comment should spell out that the kill is only sound while the caller still holds the launcher unreaped. The caller that decides to kill must take the same lock that before_release takes, and that caller probably needs a look. The ProcessSpec field posix_extra_env is renamed to extra_env, so the spawn here has to use the new name. A test should show that a timeout kill racing a natural exit never signals a recycled id, and that the exit code is still read through the channel.